When the list in a ListChooser dialog has no entries, the user sees a blank box with a disabled OK button and no hint why. Callers should be able to supply a short explanation that appears inside the empty list, and the user should not be able to select it.

Today setLines clears the QListWidget, adds one item per line, enables btnOK only when the vector is non-empty, and selects row 0 if there is anything. An empty vector leaves an empty widget with OK disabled, which looks broken. I give setLines a second parameter holding the text to show when the list is empty. I keep the disabled OK button and the empty-vector check as they are. When there are no lines and that text is not blank, I add one QListWidgetItem whose flags are Qt::NoItemFlags. That item cannot be selected or activated, so the itemActivated connection cannot reach btnOKClick through it.

An empty whenEmpty string keeps the old behaviour. The header declaration still needs the new parameter, ideally with a default of an empty string so existing callers keep compiling. Each call site still needs checking to decide which ones should pass a message. A test should confirm three things: an empty list with a message shows exactly one non-selectable row, OK stays disabled, and non-empty input still selects row 0.